When a contact is imported, a value longer than the person editor allows is cut to fit its column, and the full text is kept as a labelled line in Notes, such as "Street: …". Exporting that person should give the value back whole, not the cut column, as long as the column still holds exactly the cut. If the user has since edited that column, the edit should win and the line should stay in the note.

Right now propertiesOfNotes can't tell a plain "Street: …" line in the notes apart from one an import left behind after cutting the column. Those lines stay in the note, and the export sends the truncated column. I plan to give propertiesOfNotes a callback that returns a column's current value by label. I'll also move the 30-character limit into the header as kLongestEntry so both sides use the same number. A labelled line counts as a cut value only when its value is longer than the limit and the column equals the first kLongestEntry characters of it. In that case the full value goes into NotesOut.whole under its label and the line leaves the note. Checking the column against the cut, and not just checking length, is what keeps user edits safe.

The test should cover each case. Street is over the limit and its column holds the cut, so it comes out whole. City is over the limit, but its column holds something else ("Bangor"), so the line stays in the note. Country's column holds the first 31 characters of its line, one more than the cut, so that line stays too. Postal code has an empty column, so it also stays. Finally, the remaining lines should keep their order in the note. Export callers will probably need updating to pass the lookup.